The client's convert_frame checks only that u and v hold at least one chroma sample per 4 luma bytes, and then reads them as 4:1:1. Planes of another layout, such as 4:2:0, are 2D arrays with enough samples, so they pass and come back as a garbled picture with no error. Shaped chroma should be refused unless it really is 4:1:1 of the frame. The error should name both shapes and send the user to tamsa.yuv_to_rgb for the other layouts.

Right now convert_frame reads y, u and v as byte runs. It raises only when blue_chroma or red_chroma is smaller than the chroma count, and then sends the bytes as groups of 4 to OP_YUVTORGB or OP_YUVSCALE. The trouble is the size test. A 4:2:0 or 4:2:2 plane of a frame can have as many samples as 4:1:1 needs, or more, so it passes. The server then reads it in groups of 4 along rows that do not match it. I want to check the shape when u is 2D: it must be (h, w/4), and w must be divisible by 4. I leave 1D runs alone so callers who pass flat buffers still work, and the count check still covers those. The new layout handling in yuv_to_rgb probably detects all layouts and expands them, and I could reuse that here. But the bus command takes only 4:1:1. Expanding on the client also belongs to yuv_to_rgb, so the error just points there.

Edge cases: a width that is not a multiple of 4 with 2D chroma now always raises. I check only u's shape, and whether v's shape is checked anywhere in this path still needs a look. The message gives the chroma shape and the frame shape. The docstring should say the same thing. Tests should pass a 4:2:0 plane of a 2D frame and expect ValueError with that text. They should also confirm that an (h, w/4) plane still converts and that a flat run of enough samples is still accepted.